The peephole fusion and template dispatch code is written in raw numbers. Operand forms appear as 21, 31, 33, 34, 61 and so on. Register codes are adjusted by adding offsets like 32 or 64. A template key is built by adding a form to an instruction code, and a line is marked as an error by adding a bit to its code.

None of this says what it means. A typo in a form number or an offset would still compile and would silently produce wrong H8/300 output.

I want this code to read and type-check in terms of named operand forms and register addressing modes, with translation output unchanged.

The fusion step today reasons about neighbouring lines entirely through integers. `is_a_test` checks `form == 21` with A as the register. The SBC fusion accepts forms 33 or 34. The INC/DEC pair rules use form 31 and rewrite to 61 for ADDS/SUBS #2. The auto-increment rule compares `reg2` against `next.reg1 + reg::indirect` and the auto-decrement rule compares `next.reg1` against `reg1 + reg::indirect`, then they add 64 or 32 to get the `@rr+` or `@-rr` register code. `is_redundant_test` accepts forms 22, 54 and 55, and treats any previous LD with a form from 1 through 10 as setting A. The comments carry the only meaning ("@rr+", "SUBS #2"). Nothing stops a form number from being confused with a register code or an instruction code, because they are all plain unsigned integers.

The operand classifier in another file already keeps its own partial `op` and `form` namespaces with a handful of named values. That is a second, incomplete vocabulary that can drift from this one. The template table spells its keys as `0x1100 + 34` with a comment naming the shape.

Rather than add another local set of constants here, I want one shared `Form` enumeration in a common vocabulary header. `LineRecord::form` becomes that type, and the classifier, the template table and this file all use it. Making it an enum class means a form can no longer be added to a code or compared with a register by accident. That is the point: the compiler should reject the kind of arithmetic this file does today.

Register encodings get the same treatment through small helpers, `reg::indirect`, `reg::postincrement` and `reg::predecrement`. The existing encoding stays hidden behind names. Building a template key goes through `key(code, form)`, and flagging an error goes through `in_error(code)`.

The enumerators must keep the old numeric values. The template table is grouped into runs by instruction code and looked up by the combined key, and `entry.key == 0` still means "not found". If `key` computes anything other than code plus form, or an enumerator moves, lookups quietly miss.

`is_redundant_test` also depends on ordering. Its check that the previous LD's form lies between `Form::reg_imm` and `Form::indexed_reg` only means "the old 1..10" if those enumerators sit at 1 and 10 and everything in between is an LD byte form. Relational comparison works on a scoped enum of the same type, so the expression compiles, but I need to check the enum's layout carefully. A few mappings need care as well. Old form 22 is the classifier's `expression` and becomes `Form::imm`. Form 61 becomes `pair_twice`, which serves both ADDS and SUBS. Forms 54 and 55 become `cond_z` and `cond_nz`.

Beyond this file, the classifier's `Classifier` signature and `set_form` return `Form`, and its failure value 0 becomes `Form::none`. The template table rows are rewritten with `key(kw::…, Form::…)`. Test helpers such as `record_on` take a `Form`. Any other code that reads or writes `record.form`, or does register offset arithmetic, probably needs the same update, and I should search for it.

Tests should pin down behaviour rather than names. Specifically:
- INC rr, INC rr fuses to the twice form.
- LD r,(rr) followed by INC rr becomes the post-increment form with the post-increment register code.
- DEC rr followed by LD (rr),r becomes pre-decrement.
- PUSH followed by POP becomes a pair-to-pair LD.
- A test before SBC becomes SUB.
- A redundant test after an LD into A is still dropped.
- Every template row still resolves through `key`.
- An unknown mnemonic still prints the error and writes the line marked in error.